Our named constants (window sizes, offsets, slide step sizes and timings, lamp descriptors, volume knob and digit positions, window titles, colours) are spelled in the same PascalCase as functions and types. So in code like SlidePanel or DockPanel you cannot tell at a glance whether PanelDockOffset or LampOpen is a fixed value, a call or a type. I want every such constant spelled consistently with a k prefix, and every use updated to match: the drawer code, window creation, the test kit and the tests. Behaviour must not change at all.

The drawer code reads fixed values everywhere. setPanelHeightForStep resizes PlaylistWindow to PlaylistWindowWidth, drains SlideDrainedEventsPerStep events and sleeps SlideStepWaitMs. SlidePanel steps the height between 0 and PanelSlideTopHeight by SlideStepPixels. retractPanelForPowerOff starts from PowerOffSlideStartHeight. DockPanel places the playlist PanelDockOffset below the main window. The lamp helpers work over Lamps, LampOpen, LampMp3 and LampFm. All of these have the same shape as SlidePanel, DockPanel and Window::PlaylistWindow, so a reader has to look each one up to see whether it is a constant, a function or a type. That is the whole problem. Nothing is broken at runtime.

I'll adopt the k prefix for constants, the common convention in this style of C++. The other choice is all-caps macro style, but these are typed constants and not macros, so that spelling would mislead. I'm renaming the constants only. Functions and types such as VolumeKnob(step), VolumeDigit(step), DigitLit and LcdFont() keep their names, because they are calls and not values. The file's opening comment also names PanelDockOffset, so I'll update it too. Otherwise a grep for the old name would turn up a stale reference.

The rename has to happen in one sweep across every user, or the build fails. The definitions live in a shared header that I still need to open. Then the users: window creation (kMainWindowWidth, kMainWindowHeight, kMainWindowTitle, kMainWindowControls, kPlaylistWindowStartHeight, kListHeaderRect, kPanelBlack and so on), the test kit that finds windows by title, the smoke program that checks kMainWindowTitle and resizes the playlist, the fixture reset, and the power and volume tests that use kPushButtons, kVolumeStepCount, kVolumeDigitShownX and kVolumeKnobParkedX. I should grep for every old name afterwards, including uses inside string-free comments, so none is left half-renamed.

There are two edge cases. The first is name collisions: a new k-prefixed name must not shadow or clash with a local, and a bare old name like Lamps must not survive as some different symbol that still compiles. The second is the title constants. They go through decodeCp1251 to match window titles, so their contents must stay byte-for-byte the same. Only the identifier changes.

For tests, a pure rename adds no behaviour worth pinning down. The existing suite is the check. It must compile with the new names and pass unchanged: the slide still moves in kSlideStepPixels steps, the dock offset still holds during opening, and the power and volume positions match as before. A clean build with no leftover old spellings confirms the sweep is complete.